The print_decoded tests have grown into three separate tests with a shared case struct and two helper functions, and many of their rows repeat parsing limits that the read_char_ref tests already check. It is hard to see what each mode is meant to show, and the file is longer than its content needs. I want one compact, table-driven test. It should state, for each representative input, what UTF-8 mode and CP932 mode print. It must still pin down the behaviours that matter, and a failure message should name both the input and the mode.

Right now print_decoded is covered by three tests: ReferencesDecodeOnceLeftToRight, CharactersCp932LacksStayReferencesInCp932Mode and LoneSurrogatesAndControlsStayAsText. They share a Decoded struct, a decoded() helper that builds a test::ConsoleCapture and prints one raw string, and expect_decoded(), which checks both modes. Many rows exist only to probe parser edges: the seven-decimal and six-hex digit limits, the malformed forms &#; and &#xZZ;, 0x10FFFF against 0x110000, and the control code points at both ends of the C0 and C1 ranges. The read_char_ref table already checks those forms at their boundaries, so here they repeat work without adding any.

The print_decoded test should cover what read_char_ref alone cannot. That means three things. Decoding happens once, left to right, so double-escaped text comes out with a single layer removed. Each mode renders decoded characters differently. The terminal filter runs after decoding. So I am merging everything into one test, EachModeShowsWhatItCan, with a local Case struct. An inner loop over utf8 in {false, true} prints through ConsoleCapture and compares the output against the utf8 column, or against test::sjis of the cp932 column. The helpers then have no reason to exist. The failure message streams the raw input and the mode, so a failing row still says which side broke.

I am packing several references into each row rather than one per row. That also checks that the scan moves on correctly after each reference. One row mixes named entities with a URL query to cover the common case. Another holds &amp;lt;br&amp;gt;, &amp;#128512; and &&lt;, which pins down "exactly once, left to right". A third mixes decimal and hex Japanese characters with the seven-digit boundary, where &#0000065; decodes and &#00000065; stays. I keep one digit-limit case here because it shows that text the parser rejects passes through unchanged in both modes.

For CP932 the rows cover the emoji in decimal and hex, and the surrogate pair &#55357;&#56832;, which UTF-8 mode joins into 😀. In CP932 mode the whole pair stays as written, not just one half. They also cover ©, ❤ with its variation selector, and U+00A0, all of which stay as references in CP932 mode. The row &#55295;&#57344;&#1114111; shows that U+E000 converts in CP932 mode while its neighbours do not. The 〜～ row pins the point that the console shows the character the reference names rather than CP932's own mapping. For surrogates I fold the cases together. A high half followed by a high-low pair decodes only the pair, and a lone low half stays. Hex surrogate pairs and a lone half next to &amp; drop out of this table; the read_char_ref surrogate rows probably cover how halves pair up, which I still need to confirm.

For controls, one row puts &#31;, &#32;, &#127;, &#x9F; and &#27;[2J side by side. This shows that no control comes through by reference while &#32; still turns into a space. The \x1b and \x07 row stays as it is, because it is the only one showing that the filter runs after decoding: a raw control byte splits &#6…5; so that it no longer decodes, and then the byte itself is dropped.

The read_char_ref tests get the same treatment: the Found struct, find() and kNone give way to plain code_point and size fields, with cases grouped several to a line. The end-to-end thread expectations lose rows that repeated what these unit tables already cover. OnlyTheArgumentsAreDecoded and the ConsoleUtf8 tests stay as they are.